Running the C++ formatter over the browser-port sources either rewrites the JavaScript bodies of the EM_JS and EM_ASYNC_JS glue or makes their layout hard to keep stable. The formatter should leave those bodies exactly as written. The rest of the C++ should stay fully formatted and actually conform, so that formatting is clean and repeatable and these files can join routine format checks.

The page-bridge code declares its JavaScript glue with EM_JS and EM_ASYNC_JS: measureDialogFont, pageSetControl, pageHideDialog, pageCloseDialog and the others. Each macro's last argument is a brace block of JavaScript. clang-format parses it as C++ and may reflow it, split `await` expressions, or rearrange object and arrow syntax, and the code reaching the browser is whatever text survives. A wrapper in a separate file, or a raw string, would also avoid this, but both mean restructuring working glue. The lighter fix is a clang-format off/on pair around each run of EM_JS declarations, with a one-line reason. Here it spans from the comment above measureDialogFont down to pageCloseDialog. The player and message-box files need the same guard around their EM_JS and EM_ASYNC_JS blocks.

The guarded region must stop before the C++ helpers such as number(), so those stay formatted. There is one more spot. The one-line kvorPageEscape body is past the column limit, so I break it into a normal multi-line body. kvorPageClose fits on one line and stays as it is. Nothing changes at runtime. The check to pin down is that clang-format in dry-run mode with warnings as errors reports nothing for these files.